Two editor interfaces hide what callers mean. The map editor's mouse handler takes its button action as a bare integer, so tests, benchmarks and the soak run pass `0` and `1` and a reader has to remember which is press and which is release. Autosave, and loading and saving a map file, quietly default to the window's message sink, so a caller cannot tell from the call where warnings and failure news will go. I want the action named at every call, and the message destination written out wherever an autosaver is built or a map is loaded or saved.

Today `MapEditor::mouse` takes an `int` action, and this test file drives the "drag", "select" and "press nowhere" steps with literal `0` and `1`. Another test file keeps its own `press = 0` and `release = 1` constants, and the undo benchmark repeats the bare numbers. The `Autosave` constructor is `explicit` and takes a `Messages&` that defaults to `windowMessages()`. `loadMapFile` and `saveMapFile` default their sink the same way. A call like `Autosave saver(editor)` in the autosave tests therefore sends warnings to the window without saying so.

I will give `mouse` a scoped enum with `press` and `release` members. That is better than keeping the integer with named constants next to it, because the compiler then rejects a stray `2`, or arguments swapped with a coordinate. For the sinks I will remove the default arguments, so every call must pass one. Since the constructor then takes two required parameters, `explicit` adds only a ban on copy-list-initialization such as `Autosave a = {editor, messages}`. The autosave tests here, the spares test, the start-map test, the benchmark's `CourseEditor`, and the global `autosave` in the globals file all become `Autosave(editor, windowMessages())`. The `saveMapFile` and `loadMapFile` calls in the benchmarks and the state helper get the same treatment. The tests keep using the window's sink for now, so their behaviour does not change, but the choice is now visible at each call. I am also moving the frame timer into a `WindowState` object declared in the globals file, which means the soak test's `frameTimer` references have to change along with it.

One thing to check is static initialization. The global `autosave` calls `windowMessages()` during construction in the same translation unit as `mapEditor`. That is probably fine if `windowMessages()` returns a function-local static, but it still needs a look. The soak test still passes `press` into `mouseCallback`, so I also need to see how that callback maps its raw button state onto the new action type.

The tests should confirm that press-then-release with no motion still selects the start point, that a press on empty space still selects nothing, and that a drag moves the junction exactly as before. The autosave timing and naming tests should pass unchanged with the explicit sink.